Cell text in .xls files is read only in the BIFF8 layout. Excel 5/95 workbooks keep their text in a different string form, so Label, RString and formula string results come back wrong there. A long formula string result that runs on into Continue records is also cut short. Reading and writing Excel 5/95 files should work the same way it does for BIFF8 files, and cell records too short to hold their value should be caught instead of read past their end.

Right now FormulaText reads the String record that follows a formula with ReadUnicodeString(records[k].data, 0, true). That assumes the BIFF8 layout and looks at only that one record's bytes. When the text is long it goes on in Continue records, so the result is truncated. In BIFF5 files the string has no Unicode flags byte and is in a codepage, so parsing it as BIFF8 gives garbage. I'll pass a TextFormat down into FormulaText. When format.biff8 is set, I'll read through a RecordData over records starting at k, so the Continue records join up. Otherwise I'll use ReadText, which knows the older layout. ReadUnicodeString now gives back a plain string, which means callers, and the patch test, use *text. The biff_string header include moves into the header so TextFormat can be seen there.

The cell reader also needs a single place to get Label/RString text at offset 6, so I'll add LabelText. It also needs the smallest size for each cell record type before it reads values: 14 for Number, 10 for RK, 10 for LabelSst, 8 for BoolErr, 20 for Formula, 8 for Label and RString, and 6 by default for row/col/xf. I still have to update the callers of FormulaText. Tests should pin down that a hand-built BIFF5 workbook reads and writes correctly and that a string result continued across records comes back whole.